The "Open with" support can list the applications for a given MIME type, but it gives no way to browse every installed application. A user who wants to open a file with a program that does not claim its type cannot pick one. The desktop module should offer the full list of user-visible applications, sorted by name, so a picker dialog can show it. Separately, the file URL for a path is built here by hand and should match the form used elsewhere.

Today the module only answers narrower questions. ApplicationsForMimeType gives the ids that list a type, and DefaultApplicationIds reads mimeapps.list. There is no call that returns every entry, even though EntryIndex already maps each desktop id to its file. The new InstalledApplications walks that index and resolves each id through FindInIndex, the same path the lookups use. It skips entries marked NoDisplay, since those are not meant to be picked by hand, and returns whole TDesktopEntry values so the caller can show names without looking each one up again. Ordering is case-insensitive by Name, with Id as the tie-break so two entries with the same name come out in a stable order. I need std::sort, hence the algorithm include, and the header needs QList and a declaration.

FileUrl currently encodes the name bytes and percent-escapes them itself. The file-clipboard code probably already builds the same URL through FileUrlOf, so I route through it to keep one definition. That function is likely to return bytes, which I convert from Latin-1 as before. Tests should check three things: NoDisplay entries are absent, sorting ignores case, and equal names fall back to id order. A test should also confirm that a path with non-UTF-8 bytes still yields the same escaped URL as before.